The game records nothing a player can share or check, and the title screen has no demo. Players want to hand someone a recorded game and have it played back with the normal screens. Anyone should be able to check from the command line, without a window or sound, that a replay file still plays the game it recorded, so that replays can be validated in bulk or in CI. A replay file that cannot be read, fails to decode, or no longer plays through must be refused with a clear error before anything is shown. The title should also play a demo when no replay is kept.

Today main parses the command line and exits early for help or version. Otherwise it picks a language, starts the platform and resources, and builds CMoravin from options.run and the Automation object. There is nothing about replays at all. The options are getting a replay path to watch and a list of paths to verify. RunSettings is getting an optional Replay to show instead of the logo, plus a demo player pointer. So main has to route those options before the expensive startup.

Verification needs no window, sound or resources. I handle it right after ReadCommandLine by returning the result of VerifyReplayFiles over options.verifyPaths, printing to stdout. Handling it later would start SDL for nothing and could fail on a headless machine. For watching, I want the file read and checked in main, not in CMoravin::Configure. A bad file then means kExitBadCommandLine with a message on stderr before any window opens. The alternative, failing inside the scene, would flash a window and leave the exit code muddled.

Reading the file should reuse the bounded reader that automation's script loader already has. That loader refuses FIFOs, devices and directories up front and caps the size, because /dev/zero never ends. I am moving it into its own ReadWholeFile, taking a limit and a noun for the message. The replay then goes through DecodeReplay, with the path prefixed to the error, and through VerifyReplay, whose reason is reported the same way. Only then does it move into run.watch. The byte string is viewed as a span of uint8_t without copying.

For the demo, Program owns an AutoplayDemo. Its address goes into options.run.demoPlayer before CMoravin is constructed. It is owned by Program, which is released and outlives the game, so the pointer stays valid.

Tests should pin down a few things. Verify mode exits without touching the platform and reports each path. A nonexistent or directory replay path gives the read error and the bad-command-line exit. A truncated file gives a decode error prefixed with its path. A replay whose recorded outcome differs is refused with the verification reason.